When NetworkManager restarts, it numbers its active connections from 1 again. The service identifies a stored link only by its active-connection path, so a path reused by a different profile after a restart is taken as the old link. A hang-up of the old entry can then end the other profile's connection, and the new connection shows up under the old handle and entry. A link should count as the same connection only when its profile matches as well. Old link files must still load, and their handles must stay taken.

Today a TNmLinkRecord holds a handle, times, the active path, device type, device name and entry, and the link file is "ZeltixNmLinks 1". As far as I can tell from the test, MergeNmLinks matches an observed active connection to a stored link by path alone. TNmBus::Deactivate sends DeactivateConnection to whatever path it is given. Active paths are only unique within one NetworkManager run, since they count up from 1 at each start. After a restart, "/org/freedesktop/NetworkManager/ActiveConnection/1" may belong to another profile. Our stored "DSL A" would then adopt DSL B's connection, and hanging up DSL A would take DSL B down.

The profile's identity is connection.uuid, and it outlives restarts. The entry name does not: a profile can be renamed and still be the same connection. So I read "uuid" from the connection settings into TNmProfile and the active connection's "Uuid" property into TNmActiveConnection, and I store the UUID in each link next to its path. A stored link is the same connection only if both path and UUID agree. When the path matches but the UUID differs, the stored link ends and shows as disconnected. The observed connection gets a fresh handle from NextHandle, and that should hold even if the old link was already lingering with a GoneAtMs. A renamed profile with the same UUID keeps its handle and takes the new entry name.

Deactivate also needs guarding, because a hang-up can arrive before any poll has seen the restart. It now takes the stored UUID. Before calling DeactivateConnection, it reads the Uuid property of the active path through org.freedesktop.DBus.Properties.Get. If the object is unknown, or the UUID is non-empty and differs, it answers ConnectionNotActive and sends no DeactivateConnection. To avoid a second copy of the call boilerplate, I pull the method-call-with-timeout logic into a CallNow helper that both the Get and the DeactivateConnection calls go through.

The file format moves to version 2, with the UUID written after the path and "-" when it is empty. The parser validates the UUID as printable non-space ASCII. Version 1 files must still be read rather than dropped. Dropping them would free handles that clients may still hold, and connections would vanish instead of showing as ended. Their links load with an empty UUID and are written back as version 2. An empty stored UUID never matches, because a path alone proves nothing after a restart. That means a connection that stayed up across the upgrade gets a new handle once, which I accept as the cost.

Other callers of Deactivate need a look, since its signature changes. They have to pass the link's stored UUID. The mock NetworkManager also has to give profiles UUIDs, expose Uuid on active connections, and support a stop and start that resets path numbering.

For tests, the service case does the following: activate DSL A with a known UUID, restart, and activate DSL B on the same path. A hang-up of A must return ConnectionNotActive and record no DeactivateConnection call. The poll must then show A disconnected and B connected under kFirstNmHandle + 1. A table-driven merge test covers a matching UUID, a different UUID, a different UUID while the link lingers, a renamed profile, and an empty stored UUID. The link-file test round-trips UUIDs, including an empty one. It also parses a version 1 line into a record with an empty UUID and checks that it reserializes and parses back equal.